The `transform` command converts only whole point lists, from files or stdin. To convert a single point, a user has to write a one-line file or pipe a line into the command. I want to pass one point on the command line with `--point`: two coordinates and an optional height. The tool should print only the result as "V1,V2,H" on stdout. B and L should be accepted in the usual notations: decimal, decimal comma, degrees-minutes-seconds with symbols, spaces or colons, and N/S/E/W. The result must match what the same point gives as a list line. Bad input should fail with exit code 2 and a clear message.

Today `transform` takes its points from files or "-" and writes converted lines back in list form. There is no way to name one point directly. I don't want a second conversion path that could drift from the list one. So I plan to turn the arguments into the fields of a list line, convert that line the way a list is converted, and print the part after the name. That makes "same result as a list" true by construction, and the test can check it literally. It runs `--point` and a one-line list with the same systems, strips the leading "p," and the trailing "\r\n" from the list output, and expects the two to be equal.

Turning arguments into fields needs care. A number with a decimal comma, like "6099167,2394", must become a dot. It is validated with the existing signed-real parser first. Angles go through the shared angle-argument parser, then become decimal degrees. I write those with 12 decimals, since that is probably the most a list line carries. The sign comes from the hemisphere letter or a minus. A minute or second value of 60 or more is rejected, so "55:61" fails as an invalid value, and so does a non-number height like "high". When the height is missing it becomes 0. For a geodetic source the count error says "B L [H]", otherwise "X Y [H]".

`--point` has to be registered as a flag so the values after it are read as positional values. The usage text should also describe it. Errors return exit code 2 with one message line on stderr. This includes a latitude of 95, which fails later in the calculation rather than in parsing. The test should pin down four things: equal output across gk, utm, pz90.11 and the DMS and comma notations; both southern and western signs; a missing height; and the four refusal messages with exit 2.